The shipped-model tests hard-code the voice-table sizes: 117 for the no-voice entry, and the number of voices as a loop bound. Adding a voice to the table would silently break these tests or leave them checking the wrong entries. The tests should follow the table's size on their own.

Today the ShippedModels test checks that no model has voice 117, and it loops v from 0 while v < 117, comparing HasVoice against each VoiceAddressTable entry's generation. Both numbers are really the position of the no-voice entry. The voice header already names that position as kNoVoiceEntry, and I am defining it as kVoiceCount - 1, so a new voice raises both constants together. If I left the literals in place, adding a voice would make the test expect the new voice to be missing, and the real no-voice entry would go unchecked.

I am using kNoVoiceEntry and not kVoiceCount - 1 because the test is about that entry specifically. The same replacement is going into the reader tests, the algorithm-table tests and the everyVoice comment in the model spec, where it reads "below kNoVoiceEntry". The loop's exclusive bound still covers exactly the real voices. The Brune2 special case and the 19584 picture-size check stay as they are.